When the level's deflate is left to the filter retrial and the retrial cannot take the image's rows (for instance a palette packed below 8 bits), the file never gets that deflate at all. Every such image should still be deflated at the level.

Today `WithRetriedFilters` runs `AtLevel` itself when `unchangedToo` is set, nothing was taken, and the first sweep's stop flag is not raised. That fallback sits at the end of the function, so the early return skips it. This happens when the stream is not readable, which covers rows the retrial does not handle, such as sub-byte palettes, and also when the sweeps are empty. The batch passes `deferred` as `unchangedToo`, so those images silently lose their level deflate.

Adding more special cases inside the function would be brittle. I would rather drop `unchangedToo` and let the batch call `redeflate.AtLevel(retrial.level, retrial.plans, onThreads)` itself whenever it deferred, the retrial returned false, and `Interrupted(m_stop)` is not set. The check on `m_stop` replaces the old check on the stop flag. The header comment and signature lose the parameter. The test should pin down that a retrial which changes nothing returns false, leaves the png byte-identical and runs no plan. It should also check that a following `AtLevel` call runs two plans, then possibly one more, shrinks the IDAT data, and keeps the pixels and the other chunks unchanged.